One tick of plane controls is described three times over: once as the wire's input byte, once as the bots' input, and once as the fields on the plane. Every path from a bot or a client into a plane or the server's input ring copies the same six fields by hand. The controls should be one shared definition so these stay in step when a control is added or changed.

Today the net code defines InputByte with turn_left, turn_right, thrust, fire, hook_key and buy_item, and the bot state defines BotInput with the same six fields. In this file, plane_input and set_plane_input copy between InputByte and a Plane field by field. The bot test has its own apply doing the same thing for BotInput. feed_bots in the server builds an InputRecord inline, duplicating make_record, which sits in an anonymous namespace. The cause is that no single world-level type exists for the controls. So I want one PlaneInput in the world layer. InputByte becomes an alias of it, BotInput goes away, and decide returns PlaneInput.

The plane helpers move out of this file because the world should own plane_input and set_plane_input. The net code then only packs and unpacks the byte, and the bot test can call set_plane_input directly. I also make make_record public, declared in the server header and taking PlaneInput, so feed_bots can use it. Callers of plane_input and set_plane_input need to pick them up from the world header, which probably means including it. Tests should pin down that pack_input and unpack_input still round-trip all five keys and buy_item, that the stored InputRecord for bots is unchanged, and that the bot test still reaches its goals.